Loading a scene save accepts any clock values. A damaged file whose step lies at or beyond the cycle length, or whose cycle length is zero, still loads. The cycle timer then works from nonsense. Such saves should be refused as bad data, with a message giving the step and the cycle length.

Right now sceneLoad reads the version, rejects versions above CGV_SCENE_VERSION, and then reads s->clock straight into the scene without checking it. The clock always holds stepInCycle below cycleLength, because a cycle is at least one step and the timer counts down from its length. A stored clock that breaks this rule can only come from damage. I want to refuse it right after the clock bytes are read, before the state block. The refusal uses THROW with EX_BAD_DATA, the same as the version check. The message is "Scene clock out of range: step %u of a cycle of %u". A single comparison, stepInCycle >= cycleLength, also catches a length of zero, since the step is unsigned.

Other parts need changes too. The cycle timer text subtracts the clock's unsigned words in int32, which can overflow, so it needs to do the arithmetic in 64 bits and clamp at zero. The load test should write step and length at bytes 16 and 20 of a fresh save. It should check that step equal to length, 0/0 and 0x80000000/0x7FFFFFFF are refused with that exact message, and that 35999/36000 and 0/1 still load.